Several forms each carry their own private copy of a helper that formats the current date as "dd/MM/yyyy" for date labels and date edits. We want one shared way to get today's date text, used by every form, so the format lives in one place and cannot drift between screens.

In this file, an anonymous-namespace Today() returns QDate::currentDate() formatted as "dd/MM/yyyy". FormActivate uses it to fill Lbdata. ApplySelectionMode uses it to fill Eddata1 and Eddata2 when the mode is 1. The same one-liner is repeated in other forms: some have it as a file-local function, some as a static member on RecordEditForm, ReportWindow and OutputChoiceDialog, and one form inlines the expression directly. Any change to the date format would have to be made in every copy.

I'll put a single TodayText() in tq::ui, in platform/ui/text.h. That header already seems to be the shared home for small text helpers such as U. I'll delete the local Today() and call tq::ui::TodayText() at both places. The other forms and the members on those classes get the same treatment. Their header declarations probably need removing too, which I still have to check. The format string has to stay exactly "dd/MM/yyyy". A test should check that TodayText() returns the current date in that form, and that mode 1 still fills both edits while the other non-zero modes clear them.